The drawing window currently builds and opens the cross-section sheets, the profile table, the trajectory sheet, the export window, printing and copying itself. Those windows sit above the drawing windows in the program's layering, so the drawing layer depends on code that should depend on it instead. The drawing window should only reach them through the tool-window interface it already has, with the program's shell supplying the real ones. A drawing window given nothing should still work; its tool bar then simply opens, prints and copies nothing.

Right now the header declares `DrawingToolWindows` and also `ModalToolWindows`, the program's implementation that shows each sheet modally without an owner. Every `DrawingWindow` holds a `modalWindows_` member and points `toolWindows_` at it by default, and tests swap in fakes through `setToolWindows`. So the interface exists, but the default ties the drawing window to the sheets and the export. The cause is that default, not the interface.

I will move `ModalToolWindows` up into the shell, next to the window factory, and drop the member and the default. `showModal` gets a `DrawingToolWindows* tools` argument before `messages`, so whoever opens a drawing window says what its tool bar opens. The factory keeps one `ModalToolWindows` and hands it to the chute, inclined drop and vertical drop windows through a `setDrawingToolWindows` call, which they pass on when they open their drawing. I prefer injection to another option the code suggests, which is to keep a default but hide it behind a factory call inside the drawing layer: that would still link the drawing layer to the sheets. The cost is that every caller of `showModal` has to change, and the design windows need the setter. I still have to check each of those callers.

The edge case is a null pointer. `toolWindows_` no longer has an initializer, so the constructor must set it, presumably to the `tools` it is given or to nullptr. `Toolbar1_ButtonClick` must check for null before opening, printing or copying, while the view presets still redraw. Tests should pin down that a window with no tool windows ignores those buttons without crashing and still redraws for the presets. They should also check that a fake set through `setToolWindows` receives, for each key, the session, structure or window that its call takes.